The ThreadBase test calls ::gettid() directly and includes <unistd.h> to check that the worker thread's id differs from the test thread's. That ties the test to Linux and to a libc that declares gettid. The test should get the calling thread's system id in a portable way.

Today the test builds the id of the calling thread inline, as static_cast<uint32_t>(::gettid()). It needs <unistd.h> for that, and it assumes gettid exists and that its width matches what ThreadBase::ThreadId() returns. Older glibc lacks the wrapper, and non-Linux builds have no gettid at all. The id comparison's aim is only that the worker runs on a different OS thread than the test body. I want the test to ask the download code for "this thread's system id" through one shared helper, SystemThreadId in download/SystemThreadId.h. That way the per-platform choice and the cast live in one place, the same place that probably fills ThreadId(), and the two values are known to be comparable.

I am not redefining the id in the test with another local helper, because that would just move the platform conditional into the test. The assertions stay as they are: ThreadId() is nonzero once the job is done, and it differs from the test thread's id. Then the restart stays a no-op, as the test already asserts. I still need to check that SystemThreadId's return type matches ThreadId() so the comparison does not narrow.